The byte-for-byte test of the command line's texts ties every command line to its own expected file. So "-h", "--help" and "help" each have a separate copy of the same help text, and a subcommand's help can be asked for in several ways that are checked once or not at all. These copies can drift apart unnoticed. Any way of asking for the same help should be held to one expected text. Help output should be checked for trailing spaces. The test should also cover the cases people actually run into: a misspelt option, a repeated option, "help help", and help given a value.

Today each `Case` has an `id` that is both its label and the name of its expected `.txt` file. The test slurps that file and compares it with what the command line prints. Because the name is unique per case, equivalent spellings need their own files: `help-short`, `help-subcommand`, `version-short`. For each subcommand the loop pushes `name --help` (as `name-help`) and `help name` (as `help-name`), two names for what should be one text. The list also carries many cases that exercise value readers one value at a time, such as tiles negative, tiles past 64 bits, base too large and symbol without name.

The command line is moving away from CLI11 to our own reader. Its usage line becomes "Usage: vqu-cli SUBCOMMAND", and its errors quote the first wrong word and show the subcommand's usage. Every help and error text will be regenerated anyway. This is the moment to make the rule explicit: a subcommand's help is the same text however it is asked for. I rename `id` to `file`, so several cases can point at one expected file. For each subcommand the loop then checks `name --help`, `name -h`, `help name` and `name a --help --bogus` against `name-help.txt`. The last one pins that help wins even with a stray value and a bogus option after it. I prefer this to comparing outputs of spellings pairwise, because one shared file keeps each case a plain comparison.

Since the file name no longer identifies a case, `SCOPED_TRACE` prints the words themselves via `PrintToString`. A failure then names the exact command line. That also handles the non-UTF-8 bytes in some cases.

New cases cover the edges the new parser decides on. `help help` and `help --help` share a file. `--help=x` gives a value to a flag. `object-inspect -x` is an unknown short option. A misspelt `--entyr` comes after good words. `--tiles` is given twice. The flag-before-the-mark case now uses `-DWIDTH=4`, a realistic compiler flag, instead of `-g`. I drop the per-value reader cases such as tiles not a number, base too large, symbol bad value and the bracketed forms. The parse tests, ParseU32 and TileCounts, probably cover those readers now. I still need a look at whether every dropped message is covered there before deleting its text file.

Other changes have to come with this. The text directory needs its files renamed and merged: `help-short`, `help-subcommand` and `version-short` fold into `help` and `version`. Each `help-name` folds into `name-help`. Files for dropped cases go, and new files are written for the new cases. Every remaining text must be regenerated against the new parser's wording. The streams test's expectation of the usage line follows the same change.

Finally, I add one check to every case: the output contains no " \n". Column-aligned help is where trailing spaces usually creep in. The byte comparison would then keep them forever unless something forbids them. The test should pin exact bytes per command line, one shared text per subcommand's help, and no line ending in a space.